The command-line device session cannot feed a live measurement. It keeps only the servo mode it decodes, so samples and transaction ends never reach any measurement logic. A headless session should be able to measure, with the same polling and recording behaviour as the main window.

Today TDeviceSession (in namespace cli) owns a TComm port and a TControllerLink. It overrides only LinkModeDecoded, which stores the last accepted 'm' mode in FMode. Decoded samples and the ends of transactions go nowhere. The window is moving its timer, sample plotting, owed-tick queueing and step plan into measure::TMeasurement. It forwards LinkSampleDecoded to SampleDecoded and LinkTransactionEnded to TransactionEnded. The session should offer the same two hooks so one measurement object can run on either side.

I'll give the session an optional, non-owning pointer to a measurement that starts as nullptr, set through Attach. I'll override LinkSampleDecoded and LinkTransactionEnded to forward only when the pointer is set, and do nothing when none is attached. This keeps current uses of the session unchanged. I'm not copying the window's polling code into the session, because that would duplicate logic the measurement now owns.

The attached measurement must outlive the session, or be detached first. How callers set it up still needs a look. A test should check three things. With nothing attached, samples and transaction ends are ignored. With a measurement attached, every decoded sample and every transaction end, with its code and state, reaches it. FMode handling stays as it is.